The desktop window has no way for a player to choose to watch instead of play. That includes a player who joins during a round and wants to sit it out. The window also gives no sign of what a round gave once it ends. Players want watch toggles and a short round summary shown over the drawing pad, so the end of each round is visible.

The ClientView interface now declares ShowRoundSummary, and Controls carries watch and watching. MainWindow in this header has chkAutoSkipGo_ as its only toggle and no override for the summary, so it has to catch up. I add two checkbox members. One is the Watch toggle, which ShowControls enables from c.watch and checks from c.watching. The other covers watching until the next round and forwards to session_->SetWatchUntilNextRound. I also add the ShowRoundSummary override, plus a label and a QTimer. Both start as nullptr and are created on the first call to ShowRoundSummary, even one with empty text, which means a window that never gets that call never builds them. The label sits on the pad as a child overlay instead of taking space in the layout, so the picture doesn't move.

There are edge cases. Empty text from the session, sent as the next round starts, must stop the timer and hide the label. A new summary must restart the single-shot timer, so an older timeout cannot hide it early. Tests using RecordingClientView probably pin down that the session sends the summary text at round end and empty text at the next round start.